The mux headers and sources are formatted inconsistently. Some declarations wrap at an old, narrower column limit, and trailing comments are padded by hand to uneven columns. Bring this file in line with the project's formatter settings, so diffs stay clean and a format check stops flagging it.

This header declares MUX_VIDEO_VALUES, MUX_AUDIO_VALUES and MUX_STREAM_DESC. The uint32_t field list in MUX_VIDEO_VALUES breaks after aspectX's predecessor. That break fits a shorter line length than the formatter now uses, so the first line can hold aspectX before wrapping. The trailing comments on kind and extra in MUX_STREAM_DESC are padded further out than the formatter's usual spacing, which is probably two spaces after the longest member. This is a whitespace-only change. The fields, their order, the default of kind and the union all stay the same, so the struct layout and every serialized offset are unaffected.

I could hand-tune only the lines that look wrong. Running the configured formatter over all the mux files together is better, because otherwise the next edit will reflow them anyway. The same pass also reflows the Deliver signatures, MakeTag, the strm offset constants and the include order elsewhere. No behaviour changes, so there is nothing new to test. Existing tests just need to build and pass, and a formatter check should report this file as clean.